The study overview's summary page, which is the printed advisor summary that lists each test a learner has sat, gives scores but does not say whether the learner is on course to pass. Each test that has enough history for a pass forecast should get one short line under its heading. The line should give the chance of passing with its range and name the category where improvement would help most. It should stay quiet when there is nothing to forecast, and it should not name a category whose gain would round to zero.

The summary page is built by SummaryPageLines from the learner's name and a list of StudyTest entries. Each test gets an h4 heading followed by its score rows, and the page has no paragraph lines today. The existing test should also assert that no line starts with "<p>" when no forecast is set, so a page without forecasts stays unchanged. StudyTest is gaining an optional forecast, which ForecastStudyTests fills only for tests with forecast evidence. The page has to read that forecast, and it should emit nothing both when the optional is empty and when it holds a PassForecast with no probability.

Directly after the heading I write a single small paragraph. It gives "合格予測" with the probability and the low–high range, each rounded to whole percent, so 0.724, 0.58 and 0.836 print as 72%, 58 and 84%. It then names the category with the largest gain and shows that gain rounded, +9% for 0.091. Category names must be HTML-escaped, since a name like "<A&B>" must come out as &lt;A&amp;B&gt;. The line must also pass through CP932 intact, so the test decodes it before comparing. I considered repeating the report page's full category table here, but the summary covers several tests, so one line per test is enough.

The edge case is a learner who is nearly certain to pass. When the largest gain rounds to 0%, naming a category with "+0%" is noise, so that clause is dropped. At 0.999 the line then reads just "合格予測 100%（99～100%）". The new test pins down where the line goes, the exact wording, the escaping, that only one paragraph appears when one of two tests has a forecast with no probability, and the dropped clause.